When a table cell range is selected and it touches a merged cell, the highlight looks wrong. A merged cell that several selected cells share gets a darker fill than the other selected cells, because its translucent fill is laid more than once. The highlight should read as one even area. It should cover the whole of any merged cell the range reaches into, including the part beyond the range's corner, and it should be filled once. Selecting a large range should also not cost work in proportion to the number of cells it covers.

Today `drawSelection` for an `AcDbTable` walks every cell from `rowMin..rowMax` by `colMin..colMax`. For each one it asks `cellOutline(row, col, true, pts)` and draws that quad with the translucent `selectionFill` brush. After that it draws one 3-pixel cosmetic border from the outlines of the four corner cells. For a merged cell, `cellOutline` probably returns the outline of the whole merged block. So when several selected cells belong to one merge, the same block is painted once per cell. The alpha then piles up, and that block looks darker than its plain neighbours. It also means a large selection issues one `drawPolygon` per cell.

The fix is to treat the range as one area and fill it once. The rectangle spanned by the corner cells covers every cell inside it. The only thing that can reach beyond that rectangle is a merged cell sitting on the rim, that is, in the first or last row or the first or last column of the range. So I collect polygons into a single `QPainterPath`: the corner-spanned outline, plus the outline of each rim cell for which `isMergedCell` is true. Then I draw the path once.

With `Qt::WindingFill`, overlapping sub-polygons built with the same vertex order fill as a union rather than cancelling out. The overlap between a merged cell and the main outline is therefore painted once. The work now grows with the perimeter of the range instead of its area. A simpler idea would be to dedupe merged cells while keeping the per-cell loop. That still draws each non-merged cell separately and still scales with area, so the path approach is better.

There are a few edge cases. In a single-row or single-column range, the top and bottom rim, or the left and right rim, are the same cells. I guard with `rowMax != rowMin` and `colMax != colMin`, and I run the side loop over `rowMin + 1` up to, but not including, `rowMax`, so corners are not visited twice. Even a repeated polygon would be harmless under winding fill, but skipping it is cheaper. Cells whose outline fails, or has fewer than 4 points, are skipped.

The four corner outlines are now needed before any fill is drawn. If any of them fails, I return without drawing anything. Before, the per-cell fill would still appear with no border. I think that is acceptable, since a range without valid corners is not a sensible selection. The border polygon is computed once and reused for both the path and the pen stroke. The border itself still follows only the corner cells, as before.

The test should build a 3×3 table, merge rows 1–2 and columns 1–2, and select rows 0–2 and columns 0–1. It should then check three things. A pixel inside the merged block, where two selected cells share it, must match the colour of a plain selected cell. A pixel in the part of the merged block beyond the range's corner must also match that colour. A pixel in the unselected cell (0, 2) must stay background. Checking that these colours are equal pins down the single fill, not just the coverage.